The playback behaviour that must hold both in-process and through the built VST3 bundle is checked by two hand-copied sets of tests. These are the default project's golden note stream at many block sizes, and the rule that unusable host positions never hang playback. The copies have already drifted. They disagree on block sizes, on how much of the stream they compare, on timeouts, and on which Section texts they parse. I want each of these cases stated once and run against both the processor and the bundle, so a fix or a new expectation reaches both paths.

In the bundle tests, DefaultProjectPlaysItsGoldenStreamAtEveryBlockSize loops over fourteen block sizes from 1 to 4096. It loads the plugin for each one, renders two passes plus 100 samples, and compares against defaultStream(2). That list is built from a file-local defaultPass table, repeated per pass and closed with the release and the next first note. The in-process twin keeps its own goldenPass table, which is the same pass with the closing rows folded in. It uses only seven block sizes and checks just the first pass with a one-sample tolerance through its own expectSameStream. BadHostPositionsNeverHang… is duplicated in the same way. The bundle version loads the plugin once per auto-advance setting, gives it sections A, B and C through withSections, and waits up to 30 seconds. The in-process version builds a fresh processor per position, switches auto-advance by setting parameter 0, and waits up to 20.

The trouble is not that either copy is wrong. They are the same expectation written twice, and they no longer agree. The Section text and parsing tables show the drift most clearly. The host copy parses "CHORUS" and "-1" and the in-process copy does not, so a parsing change could pass one suite and fail the other without anyone noticing.

My plan is a shared support/PlaybackCases.h that holds each case as a function taking a driver. The bundle test passes bundleDriver(bundle()) and the in-process test passes inProcessDriver(). The Section tables move there too, as sectionTexts and sectionParsing. I prefer this to two shared data headers with the loops kept in each test file. The loops are where the copies drifted: the number of passes, the tolerance, and the way auto-advance gets enabled. The driver is the right seam because the two paths differ only in how a player is made, configured and run. Those differences are a VST3 plugin loaded at a given rate and block size versus a VarneTAudioProcessor, and state documents versus a parameter write. The PlaybackHostSupport and PlaybackTestSupport headers move under support/ so the case header can sit beside them.

The merge needs care. The shared golden case should probably keep the widest coverage: the full block-size list and the multi-pass stream. Dropping to the in-process copy's single pass would quietly weaken the bundle check. The row count also needs a decision, because the bundle copy requires exactly the expected rows, while the in-process copy ignores any rows past the first pass. For bad positions I have to keep every value, including infinities, NaN, ±1e300, 1e15 and 9e15, and both auto-advance modes. The timeout has to stay generous enough for a loaded bundle. It also matters that the host copy runs only the blocks inside the timed closure while preparation stays on the message thread. Whatever the driver does, it must not move plugin preparation onto the worker thread.

Once these cases leave the file, defaultPass, passSamples and defaultStream have no callers there. I have to confirm that no other test in this file still uses them before deleting them. <cmath> and <limits> probably still serve the remaining tests, but that needs a quick check. The Section test files and the in-process playback file switch to the new includes in the same way.

The shared cases should pin down several things: the exact note, controller and velocity sequence across whole passes at every block size; the count of rows so no extras appear; at least four note-ons with balanced note-offs for each bad position in both auto-advance modes; and completion within the timeout. Because the same code runs against both drivers, any gap between the processor and the shipped bundle shows up as a failure in one driver, not as silent divergence.